The rack simulator's `Module` keeps everything in one flat list of fields: name, number, kind, addresses, version block, slot map, base slot count, drop-generator state and so on. That makes it awkward to reuse a module's identity or its base definition on its own, for example to put whole modules on the simulated network. It also gets in the way of letting faults differ per function code. I want a module's data grouped by concern: identity, base definition, and faults. Existing behaviour, including base-definition reads, writes and init, must stay exactly as it is.

Right now a `Module` exposes its slot map and base slot count directly. The base-definition tests reach into them as `m.slots` and `m.base_slots`. In the same way, other tests read `name`, `number`, `kind`, `ip`, `hw` and `version_block` straight off the module, and the drop generator's `rng_state` sits beside them. Nothing marks which fields describe who the module is, which describe its installed base, and which belong to fault injection.

That flatness is the real obstacle. I want to hand a module's identity to a simulated-network wrapper so it can answer at its address and report its hardware address. I also want a fault set that can be swapped per function code. Per-function faults only work cleanly if the drop generator's state belongs to the fault set and not to the module. Then each fault entry can be seeded and counted down on its own. The base definition is the third group: the slot map plus the base slot count. A base-definition write replaces it wholesale, and init restores the installed one.

I will regroup the fields into sub-structures rather than add accessor methods. A getter for every field would keep the flat layout and still not give me a unit to copy or pass around. The helpers that already hide the layout stay as they are: `slot(n)`, `add_slot`, `counts()` and the constructor `Module("m", 1)`. Most test code goes through those, so the churn stays small. In this test file only the direct reads of the slot map's size and membership change, plus the one assignment to the base slot count, which now go through `base`.

Every reader of the old flat fields has to follow. That covers the rack description loader and its tests (identity fields and `base.base_slots`), the fault tests (`faults.rng_state`), and probably the request handlers and the log formatting. I still need to check those by searching for each old field name. The handlers for base-definition write and init are the sensitive spots. A successful write must replace only the base group. A refused write, such as a length beyond the data, must leave it untouched, so the slot count stays 5. An unknown record kind must still leave that slot empty. Init must put the installed base back.

The tests here should keep pinning the same outcomes under the new names. After a compact or extended write, the slot map has the expected size and the expected I/O widths. After a truncated request, the original five slots remain. An unknown record kind yields a one-entry map that still contains slot 0. Init brings the map from one entry back to five and answers with the same compact definition before and after. The encoding test should still build a module with a base slot count of 32 and get every record kind back. If all of these pass unchanged apart from field paths, the regrouping preserved behaviour.